The horizontal scroll bar on the curve panel can fall out of step with the graph. Its page size and position are set only when something explicitly asks for a scroll bar refresh. So a redraw that changes the visible range or the curve's total duration can leave the bar showing an old view. Examples are a new or loaded curve, an undo, or picking another curve. The bar should always match what the graph shows after any redraw. It should still stay where the user dragged it after scrolling.

Today `ScrollbarAktualisieren` calls `ScrollbarAbgleichen` with `Sichtbereich()` and `KurvenGesamtdauer(sgak)`, and `XAchseScrollen` turns a scroll position into a new view with `AnsichtBeiScrollposition`. `KurvenNeuZeichnen` updates the other panel controls but never touches the scroll bar. Any path that changes the view or the duration without calling the refresh leaves a stale page and position. Adding the refresh to each such path is fragile. The redraw is the one place every path passes through, so I hook in there.

Resetting the bar on every redraw would fight the user. The position `ScrollbarPosition` computes is rounded, so writing it back after a drag could nudge the thumb away from where it was left. So I keep a small record, `sgScrollbarStand`, of the view and duration the bar was last set for. `ScrollbarNachfuehren` in the redraw only writes the bar when the current view or duration differs from that record. The explicit refresh still writes the bar unconditionally and updates the record. The scroll handler goes through `AnsichtGescrollt`, which records the scrolled-to view, so the redraw after a scroll sees no difference and leaves the bar alone.

The record starts as an impossible view (max below min, duration -1). The first redraw therefore always sets the bar. `KurvenAnsichtZuruecksetzen` clears the record so a reset forces a fresh write. The characteristic-curve panel has the same structure and needs the same treatment. A test should pin down three things. A redraw after a duration or view change rewrites the bar. A redraw right after a scroll does not. A reset followed by a redraw always writes it.